GIF files are not a registered picture format, so the viewer cannot open them and they are missing from the "All" open filter. GIF support should be registered at start-up in its planned slot: after the JPEG wrapper and before the HIPS loader. It should be withdrawn cleanly at exit, so animated GIFs can be viewed and closed without trouble.

At present InitializePictureFormats only sets up the platform registry and, later, the reader library's format list. A comment marks where the linear-bitmap loaders, the JPEG wrapper, the GIF unit and the HIPS loader are meant to go, in that order. Nothing registers "gif", so FindExt("gif") finds no class. Start-up order decides which class serves an extension and where it sits in the filter, so I register gif::sDescription with TGIFImage::ClassInfo() right after the platform entries. That slot is before the reader library's list, and the comment is reworded so the pcx/png/mng and JPEG loaders still land before GIF and HIPS after it.

FinalizePictureFormats already finalizes the reader's list, and the GIF class must be withdrawn there too, through UnregisterGraphicClass. The test should pin down three things. The registered list shows "gif:GIF Image" just after the platform's bmp entry. FindExt("Gif") matches case-insensitively. The All filter has *.gif in that position. The viewer also needs animation painting to reach the main thread, which is handled in other files.